Windows-1258 is handled as just another single-byte charset. The one place that knows about its combining tone marks is the encoder's fallback for unwritable characters. There, a toned letter with no precomposed byte gets written as base letter plus tone byte, with no loss reported. Decoding maps bytes one at a time and only advertises that it decomposes.

I want Windows-1258 handled in its own right, in both directions. Its letter-plus-tone form should be a proper part of the charset, not a rescue path. The other single-byte charsets should keep behaving exactly as they do now.

Here is what the code does now. `single_byte_decoder` looks up each input byte in `Charset.decode` and notes `UNDEFINED_INPUT` bytes on the tracker. It reports `decomposes()` from `decomposes_somewhere(Charset)`. `single_byte_encoder` looks each code point up in a `reverse_charset` and hands misses to `write_substitute`. That function takes a `combining_tones` flag. When the flag is set and the letter carries a tone, it writes the untoned base byte and then the combining-tone byte, and says nothing to `losses`. Otherwise it tries the small letter, then falls back to "?".

The trouble is that the Windows-1258 case lives inside a function whose job is reporting losses. For that charset, base plus combining tone is not a substitute; it is the normal way to write most toned letters. Having a flag switch the path on inside a fallback mixes two concerns. It also leaves the decode side with nothing matching: the decoder emits base and tone as separate code points and relies on `decomposes()`.

My plan is to give Windows-1258 its own encoder and decoder, and to narrow `write_substitute` to what its name says. That means small letter where the charset has one, "?" otherwise, and always telling `losses`. `UNDEFINED_INPUT` is already counted, so it keeps producing a plain "?" with no report.

I also move the generic `single_byte_decoder` and `single_byte_encoder` out of this file. That way the shared pieces here are only the helpers: `decomposes_somewhere`, `write_substitute`, and probably the reverse-table machinery. The codec classes can then sit next to the Windows-1258 one. I still need to check where `make_reverse` and `reverse_agrees` are used, so the `static_assert` on reverse agreement survives wherever the encoder ends up.

I considered an alternative: keep the flag and just rename things. I rejected it. The composer-style class elsewhere is gaining `take_held`, `hold` and `holding`. That lets a Windows-1258 decoder hold a base letter back while it waits to see whether a tone byte follows. The decoder can then write a precomposed letter even when the tone arrives in the next chunk. A flag on a stateless per-byte loop cannot do that.

The dedicated encoder should try the precomposed byte first and then base plus tone. Only when neither works should it call `write_substitute`. Edge cases to watch:

- A capital whose small form exists but whose base or tone byte does not. It should still become the lowercase letter, with a loss reported.
- A letter held at the end of input. It must come out through `finish`.
- A tone byte with no letter held before it.
- An undefined byte arriving while a letter is held. The held letter must be released first, so ordering is kept.

Tests should pin down several things. TCVN3 capitals with a tone still encode to their small letters and report `VIQR_SUBSTITUTE_LOWERCASE`. VPS's Ỗ still does the same. Unmapped characters still give "?" with `VIQR_SUBSTITUTE_QUESTION_MARK`, and `UNDEFINED_INPUT` gives "?" with no second report. For Windows-1258, toned letters should encode to base plus tone with no loss at all. Decoding base plus tone should yield the composed letter, including when the two bytes are split across calls. The other single-byte charsets should round-trip byte for byte as before.